The test fixtures only build split seams whose two sides have bit-identical points, taken from one index reused modulo the slice count. Real meshes from scripts compute the far side at 2π, so the two sides differ by trigonometric rounding. We need test meshes with such near-coincident seams, a sphere and a torus, so that clipping and capping across them gets exercised.

Today SplitSeamSphereSoup takes phi from j % slices, so the seam's last column lands exactly on the first column's coordinates. Any code that joins points by exact equality handles that fixture trivially. A mesh written by a script computes cos and sin at 2π instead, and the result is off by a few ulps. The cap code, and probably the place-grouping with a tolerance that is coming in alongside, has to cope with that, and nothing tests it.

I'll add a defaulted trigSeam flag to SplitSeamSphereSoup rather than a second sphere builder, so existing callers stay unchanged and the flag only switches the phi index from j % slices to j. I also want a torus whose longitude-0 meridian is split the same way. It gets a fixed R of 1 and r of 0.3, with rings + 1 rows. The new tests should check that Clip and Cap across these seams closes within rounding, gives the clipped volume, and caps the section once, with all cap faces facing one way.